The " [ text ] " marker, with italic words and upright brackets, is hand-written in several places: the horizontal rule, bracketed tag markers, and image markers. Each copy juggles the italic state separately. The copies should share one behaviour, so that a fix or tweak lands everywhere at once and the markers cannot drift apart.

Today horizontal_rule branches on g_style.italic_count. When italics are already on, it turns them off for " [ ", on for "horizontal rule", off for " ] ", then on again. Otherwise it emits the same sequence without the outer off/on. bracketed_marker in another file carries an identical pair of branches for arbitrary text. write_marker builds the same thing again for images, with ddlout_flush calls between the pieces. The only real difference among the copies is whether the surrounding italic state must be suspended and restored.

I'll put one routine in the ddlout layer, ddlout_bracketed(text, italic), declared in the header. It wraps the common body in "if (italic)" for the outer off/on commands. horizontal_rule and bracketed_marker become single calls that pass italic_count != 0. I'm not inlining a shared helper per file, because the output layer is where ddlout_command and ddlout_addstring already live.

write_marker has to format its image text first. I'll use snprintf into a 128-byte buffer, so a long leaf name gets truncated. I'll keep its outer flushes, but the flushes between pieces go away, and I'm assuming they weren't needed.

Tests should pin the exact command and string order in both italic states, including that italics end up restored when they were on.